The engine-file selection tests each carry a private copy of a small helper that builds a catalogue bin entry from id, bid and file name. The same helper appears in other test files, so the copies can drift apart. The tests also check one field per line and spread closely related cases over two tests. I want these tests to build entries with the shared test-support helper instead of a local copy. I also want them shorter and table-driven, while checking exactly the same selection results and failure messages as today.

Today this test file defines its own `bin(id, bid, file)` in an anonymous namespace. It fills an `MVRtvcBinFileItemModel` with those three fields. Other test files define the same function: the SDK manager tests hold an identical copy. The shared support header `support/bridge_catalogue.h` is where catalogue fixtures for the bridge tests live, and it is where a common `bin_entry` belongs. I'll include it, add `using mvsdk::test::bin_entry`, and drop the local helper. I still need to confirm that `bin_entry` keeps the argument order (id, bid, file) and fills only those fields, so the catalogues the tests build do not change.

The two tests, SlotsSortedByBidAndFirstEntryWins and FailuresInOrder, exercise the same function, `select_engine_files`. The first checks that slots are ordered by bid and that the first catalogue entry for an id wins. The second checks the error text for each failure case. I'll merge them into one test, SlotsByBidFirstEntryWinsAndFailuresInOrder. I could keep two tests with shared setup, but the setup is tiny and one test reads fine.

For the success cases I'll concatenate the three file names and compare once: "ambnvoc" for ids {3, 4, 5, 99}, and "amvocdup-am" for {3, 3, 5}. Each name is distinct, so a wrong order still fails. The cost is a less precise message: a failure shows the joined string rather than which slot is wrong. That is acceptable at this size. The `describe_engine_files` check stays as "id1:3  id2:4  id3:5", and `ASSERT_TRUE(sel.ok())` still guards the indexing.

The failure rows become a table of (model pointer, ids, expected error) tuples, checked in a loop. The cases stay exactly as they are now:
- a null model reports "Resource not found 1", both with ids and with an empty list;
- fewer than three ids against a populated or an empty catalogue reports "At least 3 Bin file IDs required";
- a missing id at position one, two or three reports "Resource not found" with that position.

The null-with-empty-list row matters. It shows the missing catalogue is checked before the id count, while with a catalogue the count comes first. I'll keep both `small` and `empty` models so that ordering stays pinned.

Each failing `EXPECT_EQ` inside the loop prints the got and expected strings. It does not print the row's ids, so a failing row has to be picked out from the expected message. The messages mostly differ, but "Resource not found 1" and "At least 3 Bin file IDs required" each appear on more than one row. If that becomes a nuisance, I can add a `SCOPED_TRACE`. The table needs `<tuple>`, `<vector>` and `<string>`, which probably already come in through the headers, but I should check rather than assume.

The FitRule test and the rest of the file stay as they are.